Database list entries can now point at a database on a server instead of a local folder. Today the lists show such an entry's raw connection address, scheme included. The open dialog also rejects it as a missing folder. Users should instead see the server, port, database and user in readable Hungarian. A malformed address should be flagged, and server entries should open without the folder check.

Today the database list model shows an entry's stored path as it is, and it sorts the folder column by that raw string. So a server entry shows as a connection URI and sorts by its scheme. The open dialog's OK handler treats every path as a folder: it calls QFileInfo(folder).isDir() and reports "Nem létező adatbázis mappa" for a server address. I want one helper in the DatabaseList namespace, PlaceText. It hands a plain path back unchanged. For a server path it formats "kiszolgáló: host:port/db" from what ServerAddress::parse returns. An IPv6 host goes in brackets, the port appears only when positive, an empty host becomes "helyi kiszolgáló", and a user is added when there is one. If parsing fails, it says "hibás kiszolgáló cím" with the trimmed path.

Every view goes through the helper, so the model, the sort key and the dialog's tooltips all agree. The edit role still returns the stored path, so editing never sees the display text. The open dialog skips its folder check for server paths, since opening the database reports its own errors. The editor's test button calls a server connection check for those entries. Tests should pin down the tooltip text for a well-formed address and for a malformed one. They should also check that OK accepts a server entry without showing any message.